Content streams are checked only when a file needed its cross-reference rebuilt, so a file that qpdf opens cleanly but whose page contents are broken passes unchecked. When a stream does fail to decode partway, the whole page is lost even though most of it was readable. Every open also rewrites a document with very high object numbers to a temporary file, although it only needs that if an object is later added. Contents should be checked on every file, decodable parts kept, and renumbering done only when actually needed.

Today `Process` returns whether the cross-reference was rebuilt, and `OpenSource` passes that as `probeContents` to `RepairPageTree`. So only recovered files have their contents decoded, and a page whose contents fail is simply left out. After that, `RepairReferences` runs on every open. It nulls references to missing objects and, when a number reaches `kHighestUsableNumber` (1 << 30), writes and rereads the document. That costs a full rewrite even for documents that never get a new object.

I'll make content checking unconditional, so `probeContents` and `Process`'s return value go away. A stream that stops decoding at a fault keeps what decoded before it, and only a page none of whose contents can be read is dropped. Each page dropped or repaired gets one error line. Decoding is capped at `kProbedContent` bytes per stream so a huge stream doesn't stall the open. `Head` gains a count-only mode so the probe need not hold the bytes. The new includes (zlib, the worker pool) and `kPendingContent` suggest decoding on several workers with bounded pending input. I still need to settle those details.

For renumbering, I'll keep only the rewrite, exposed as `Renumber`, plus `NoRoomForObjects` to recognise qpdf's refusal to add an object after the highest number. The import path catches that refusal around `InfoDictionary`, renumbers `self.source`, and retries. This is lazier and cheaper than predicting the problem up front. Dropping the nulling of dangling references probably relies on qpdf reading them as null already; that, and any other place that adds objects to the source, still needs a look.

Tests should cover four cases:
- A truncated deflate stream keeps its prefix and logs one error line.
- A page with no readable contents is dropped.
- A cleanly opened file with broken contents is now caught.
- Importing a document with a near-limit object number still merges /Info after a renumber warning.